The test support code uses waits with fixed, short limits, such as 5 or 20 seconds. On a machine busy with other builds, the scan-service client and the other test helpers can time out before the expected thing arrives, and tests fail spuriously. Every wait for something that must come should allow a single, generous amount of time. That time is only spent when the thing never comes.

Today RawClient tries to open its channel to the scan service until a deadline 20 seconds out. Its send_bytes and the acknowledgement byte in exchange each give channel_transfer a limit of 5000 ms. Elsewhere in the test support code the limits are scattered: 10 and 20 second defaults, plus a 20-second select in the pty helper. Each one is a guess about how slow a loaded machine can be. These are waits for events that must happen, so a long limit costs nothing on success. It only delays a real failure.

Rather than bumping each number by hand, I'll put one shared k_generous_ms constant in the tz9_wait header and use it everywhere a test waits for a certain event. In RawClient that means the open deadline and both transfer timeouts. The defaults of wait_until, wait_for, next, flush and eventually move to it too. The files that use it need the include. The tests need no new behaviour to pin down. The check is that the suites stay green under load, and that a true failure still ends within the generous limit.